The recordset keeps three answers so it need not ask the file again: the current row's values, the first row of the set, and the resolved column list for a set of field names. Each decides in its own way whether it is still valid. The row and first-row checks repeat the same transaction-and-write-count test by hand, and the column list is kept with no such test. I want one stated rule for when any kept answer still holds, applied the same way to all three, so that each fast path provably answers as a fresh read would.

Today `currentRow` keeps `row_` along with `rowCached_`, `rowRowid_`, `rowGeneration_` and `rowSerial_`. It reuses them only when a transaction is open (`transactionSerial()` is not 0), the serial matches, the row id matches and the connection's generation is unchanged. `firstRow` keeps a `FirstRow` with its own serial and generation and tests the same things inline, plus the added count and `bound_`. `fieldList` reuses `fieldList_` whenever the requested names match and checks nothing else. So the rule "valid only within the transaction it was made in and until this connection writes" appears twice in slightly different spellings and not at all in the third place.

I'll give the rule a name. A small `Made` record holds the transaction serial and the write count at the moment an answer is made. `madeNow()` produces one, and `stillHolds(made)` is true only when the transaction is nonzero, it equals the current serial and the write count equals the current generation. All three kept answers carry a `Made`. A default `Made` has transaction 0 and so never holds. That replaces `rowCached_`: a current row that has never been read fails the check without a separate flag. `first_` keeps its extra conditions (`added_.size()` and `bound_`), and the current row keeps its row-id check, because those are specific to what each answer depends on.

One detail I'm deliberately changing is when the stamp is taken. At present `firstRow` reads the serial before stepping but the generation after. `currentRow` also reads the generation only after the select. I'll call `madeNow()` before the read in both. If anything moved the write count during the read, the answer is then stamped with the older count, fails its next check and is read again. That errs toward re-reading and never toward a stale hit.

Extending the check to `fieldList_` means the column list is rebuilt on every call outside a transaction, and again after each write. The rebuild is only name lookups through `table_->requireField` and string joins, so it costs little. With the check in place, all three fast paths follow one rule that can be stated once in the header. Whether the table's field definitions can actually change under a live recordset still needs a look. The uniform rule covers that case without my having to prove it cannot happen. While I'm rewriting the loop, I'll build the SQL list by appending ", " only when the list is already non-empty. The text comes out the same as before, `""` for no fields.

In the header I'll document `Made`, `madeNow` and `stillHolds`, add `made` to `FieldList`, and rename `row_` into a `current_` holding values, row id and stamp. Giving each member a one-line comment fits here too, since the reasoning about validity depends on knowing what each member means.

Tests should show that the fast paths agree with asking the file anew. A model test should compare every answer after every step against a plain list model: moves, finds, adds, edits and writes, inside and outside transactions. A separate test should cover a row replaced by another program under the same row id, read outside a transaction, and check that it reads as replaced rather than from the kept values. I would also check that after a write inside a transaction, the first row and current row are re-read.